In the image display box source, a couple of spots do not follow the formatting the rest of the code uses. The one-line `bgimage` setter and the wrapped `pixels` ternary in `BilinearResizeRGBA` should match the house style, so a formatter pass over the file produces no changes and unrelated edits stay free of format noise.

`Fl_ImageDisplayBox::bgimage` has its whole body on one line. The `image()` setter just above it spans several lines, and the formatter probably wants the same for every function body. In `BilinearResizeRGBA`, the `pixels` initialiser breaks right after the `=` and puts the condition on the next line together with the `?` arm. The formatter's layout keeps the condition with the declaration and aligns the `?` and `:` arms under it. I could loosen the formatter settings to allow short one-line functions instead. That would only move the mismatch elsewhere, so I bring these two spots into line with the style the project already uses.

None of this may change behaviour. `bg_` is still just assigned. `pixels` keeps the same expression: `count() > 0 && data()` picks `data()[0]` cast to `const unsigned char*`, and otherwise it is `nullptr`. The later guard still returns when `sw` or `sh` is not positive or `pixels` is null. There is nothing new to test. The code should build unchanged, existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched.